Plans keep their own list of booking kinds alongside the bookkeeping kinds. That list repeats each kind's word, name label, pick list and preset. It can drift out of step with bookkeeping. Plans should use the bookkeeping kinds directly, so there is only one description to maintain. The test fixture that executes a plan of every kind must keep working with that.

Today PlanKind is a separate enum, and planKindInfo holds five hand-written rows. Each row gives the PType word, the name label and title, the PickList, the ProgramState preset, and a `booking` EntryKind that execution writes through. All of that already lives in the entry kind descriptors. I am dropping PlanKind. A plan's kind becomes an EntryKind, and planNameField returns that kind's category field. planKindOf now accepts only words whose kind is marked plannable. I am not keeping a mapping table between the two enums, because that would still be a second source of truth.

planKinds() stays as the iteration source, but it now yields EntryKind. So this fixture loop, which builds a named plan for each kind, has to switch its loop variable and its comparisons to EntryKind::Income, Expense and Investment. Every other kind falls through to the contact "老王", which probably covers both Debt and Claim. The tests should pin down the refusal titles per kind, for example "请选择 投资类别！" and "请选择 债权人！". They should also confirm that executing every kind still produces the same rows.